The HTTP and HTTPS worker threads take a daemon-settings pointer in their constructors but never use it. The protected base constructor even leaves the parameter unnamed. Every caller has to find and pass a settings object anyway: the daemon, the SSL daemon, and the fuzz harness, which digs the RPC server settings out of the plugin host only to hand them to a worker that ignores them. I want the workers to take only what they actually use, the connection and the timing values. That keeps their interface honest and makes them simpler to construct in tests and fuzzing.

Today ThttpThread has two constructors, a public one that starts the thread and a protected NoStart one for derived workers. Both take a TDaemonSettings pointer. The NoStart constructor, which does the real initialisation, comments the parameter out. The starting constructor and TsslThread only forward it down to that one. So the pointer goes through two layers and lands nowhere. ThttpDaemon::CreateThread passes FDaemonSettings and TsslDaemon::CreateThread passes DaemonSettings(), purely to satisfy the signature. Nothing in the worker stores or reads it.

I could keep the parameter for a possible future use, or store it in a member. But an unnamed argument is dead weight, and it forces the fuzz harness to reach into Server().Host->Settings().Server_RPC() just to build a worker. Dropping it from all three constructors, in the header and in the definitions, is the direct fix. The connection and TServerTimes stay, as do the NoStart tag, the free-on-terminate setup and the Start call. The daemons still hold their settings for their own use. Only the hand-off goes away, so the two CreateThread calls just lose an argument.

Other callers must follow. TFuzzWorker takes one argument now, so I'll mark it explicit. In ServeHttpRequestBytes the local server reference becomes unused, but Server() still has to be called so the plugin host and routes get built once. I'll keep the call and drop the binding. Any other subclass or construction site of ThttpThread or TsslThread elsewhere still needs a look. No behaviour changes, so the real check is that everything compiles and the existing fuzz and request paths still serve replies the same way.